The C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Trailing comments sit after two spaces in some places and one in others. Brace initializers are written with and without inner spaces. I want one uniform style across the project so reviews stop tripping over whitespace noise.

This file, which times how long a window takes to paint and hover, wraps the XGetImage call in TimeHover by aligning its continuation under the opening parenthesis. It also puts two spaces before the trailing comment on hoverMs in Start. Other parts of the project already indent continuations by four spaces and use a single space before trailing comments, so the file disagrees with its neighbours. The cause is probably just hand formatting, or a formatter configured differently at different times. I will bring these lines to the project-wide convention: a four-space continuation indent and one space before a trailing comment.

I am not changing any expression, only whitespace, so behaviour stays identical. The same convention should be applied everywhere at once, including spaced brace initializers and one-line functions split onto separate lines. That way the files do not drift apart again. No new test is needed beyond the build still compiling and the existing tests passing unchanged.